Mixed-direction text in the interface reads wrong. In a right-to-left row, an English name such as "John Smith Jr." shows as ".John Smith Jr", with the period on the wrong side. A long English line that is cut short should keep its beginning and show the ellipsis at its right; an Arabic line should still end at its left. A negative amount with its currency must keep the minus sign before the digits, whether the currency is Arabic ("ل.س") or a Latin code. An icon that opens a label should sit at the start of that label's own text, not at the start of the row. Every text should read in its own order in a row of either direction.

Today the direction tests tie text order and icon placement to the direction of the row. The icon test shows this most clearly. "🟢 متاح للاستقبال" in a left-to-right row is expected not to have its icon at the start, so the icon follows the row rather than the Arabic text it opens. Nothing checks an English label in a right-to-left table, an amount with a currency, or a Latin line cut short inside an Arabic screen. Those are the cases users actually meet: staff names and English room notes in Arabic tables, and English buttons in Arabic bars.

The likely cause is that a label takes its paragraph direction from the widget's layout direction. Neutral characters such as ".", brackets, "-", commas and the ellipsis then take the direction of that paragraph. In a right-to-left paragraph, the final period of "John Smith Jr." moves to the left edge. Eliding at the "end" in a right-to-left paragraph puts the ellipsis on the wrong side of a Latin run. A leading minus drifts after the digits. The Arabic currency "ل.س" has a period of its own, so it has to stay a right-to-left run even inside a left-to-right row. The fix should take the direction from the text itself, probably from its first strong character, and not from the row. I prefer that to sprinkling direction marks into strings at each call site. Marks would leak into accessible names and into comparisons, and the cut label must still read the whole text as its accessibleName.

For the icon, the start side becomes the start of the label's own text. An Arabic label gets its icon on the right and an English one on the left, in either row. An icon written after its text, as in "الدعم الفني 🔔", stays at the end. So the Arabic case in a left-to-right row flips to true, and the English cases in a right-to-left row are false. I also add "⬇️" cases, because that emoji carries a variation selector, and code that looks only at the first code point could misjudge where the icon ends and the text begins.

The edge cases I want covered are these. A font may lack "…", so a cut line may end in "..." instead, and the check accepts either. The cut line goes through two widgets, Ui::ElidedLabel and an eliding Ui::EmojiLine, and for the EmojiLine I check its inner QLabel. An Arabic line cut short must still read right to left, so the fix cannot just force left to right everywhere. The name still has to sit at the start side of its right-to-left row, which expectAtStart checks.

The tests compare what is drawn rather than the string. I grab the label and find a reference rendering made by drawnAlone, in each direction. For the amount, the score for "-1,234.00" must be above 0.7 and beat "1,234.00-" by 0.1. The currency is found in its own direction, and the x positions are compared: the amount lies to the right of an Arabic currency and to the left of a Latin code. For the Latin lines, the left-to-right rendering must beat the right-to-left one by 0.05. The Arabic line must not. The cut text must start with "The air".

These tests use Ui::amountText, Ui::readsLeftToRight, Ui::label and Ui::plain together with the existing find and drawnAlone helpers. I still need to check that each of them exists with the shape the tests expect.